In the table of extra loads, the "Djelovanje" column looks too cramped, so its header or its entries probably get clipped. The numeric columns ("Iznos", "a [m]", "b [m]") seem to have room to spare. The columns should be rebalanced so every header and value reads in full, without making the table wider.

The column widths of the load table come from the fixed array SirineStupaca, indexed in the same order as ImenaPolja and Zaglavlja. Today "Djelovanje" gets 64, "Vrsta" 70, "Iznos" 62, and a and b 52 each, which adds up to 300. "Djelovanje" is the longest header and is probably the one being cut off. The amount and the two coordinates hold short numbers and do not need that much space. I am also reworking the load scheme drawing so that load labels fall into non-overlapping rows, and tidying this table belongs to the same pass.

I would rather change the widths than add automatic sizing from font metrics. The array is already a constexpr set of fixed widths, and the table's content is predictable. I widen "Djelovanje" to 70, keep "Vrsta" at 70, trim "Iznos" to 58 and a and b to 50 each. The total becomes 298, so the table does not grow. The array length is still BrojStupaca, so nothing else has to change. A check should confirm that every header in Zaglavlja fits its column at the default font, and that a realistic amount such as a two-decimal value still fits in the narrower "Iznos" column.